A number typed into an entry box that single precision can't hold is not turned away. That covers a value like 1e39, which a double holds but a float doesn't, and a value like -1e400, which is beyond even a double. Such entries should be refused the same way non-numbers are: a message that names the box and quotes the text ("X is out of range: \"1e39\"."), and no change to the colour or to any field.

Today the form refuses text that does not parse as a number. It shows one message of the form "Z needs a number; it holds \"abc\"." and leaves every field as it was, which the test checks by comparing all() before and after. But a string that parses yet overflows the precision the colour is kept in passes that check. It probably becomes infinity or some garbage value and changes the colour. Two ranges need covering: values a double holds but a float doesn't (1e39), and values beyond a double (-1e400, where the parse itself reports overflow). Both should give a separate message, "<name> is out of range: \"<text>\".", so the user can tell bad syntax from a number that is too big. The check belongs wherever box text is parsed; the exact parse routine still needs a look.

The existing test becomes table-driven over the entered text as well as the box and message. I rename it to cover "no usable number" and add an X case for 1e39 and a b* case for -1e400, since they reach the limit from different sides and in different places. The loop still asserts exactly one message and that nothing changes.